A freshly initialised demo library has nothing for staff to copy-catalogue from. The demo should ship with a small, searchable reference catalogue plus the configuration file that points the cataloguing tool at it and at the MARC database. A plain, non-demo library must stay empty and get neither.

Today InitLibrary builds the tables for a new library, and the existing test already pins that an empty library has tables but no catalogue. When options.demo is set, I want it to also lay down a "referencia" database under the target folder and write tesmocd.cfg. That file lists the absolute paths of referencia/referencia.mst and marc/marc.mst, each ending in CRLF. The CRLF and absolute paths probably match what the consuming tool expects. I am gating all of this on demo, not doing it always, so the empty-library guarantee stays intact. Where the seed records come from and how they are loaded still needs a look. The whole-record dump work elsewhere probably matters if some seed records are large.

One test loops over both values of demo. For false, neither the folder nor the config file exists. For true, opening the reference Database works, a search on "P:HISTORIA" finds at least three records, record 1 reads back with field 859 present, and the config file bytes match exactly.